In the journal window, ending a cell edit with the Find command opens the find box. If a question then comes up and is answered so that the student stays, the ended edit is dropped instead of waiting. The find box should keep the keys, and the grid's edit should reopen when the student cancels the find box.

Today reopenEndedEdit reopens the ended edit only in two cases: the grid still has the keys, or a button or tab of its own window has them. In every other case it returns false and discards m_endedEdit. When the keys are in another box of the grid's own window, such as the journal's find box, the edit is lost. It would have been wanted back once takeKeysBack runs after the find box is cancelled. I want a way to tell "the keys are somewhere in my window" apart from "the keys are on a command of my window". So I split the window-ancestor walk out of keysOnACommandOfItsWindow into keysInItsWindow. It returns the focused control of the grid's window, or nullptr when the focus lies in another window. keysOnACommandOfItsWindow then becomes a button/tab check on top of it.

In reopenEndedEdit, when the keys are neither here nor on a command but are still in the window, I keep the edit and return false. That way takeKeysBack can reopen it later. The header comment needs to say this. The journal side has to give the find box its keys back after the question (keysBackToFindBox), and activated() has to restore the control that was left. A test should cover the sequence Find → question answered "stay" → Cancel, and check that the edit comes back with its text and caret. It should also check that the focus sitting in another window still drops the edit.